The monitor code talks to the driver through its own interface. That interface has different signatures from the host's driver export calls: byte-sized arguments, and a SetNetSegment with no result. So every wrapper and test double has to restate all eleven calls. The monitor should use the host's shared driver-call interface directly, so there is only one definition to keep in line with the DLL.

Today FormatValue, MonitorModel and TMainform take a MonitorDriver&. This header includes model/monitor_driver.h to get it. The terminal's BlockTap forwards every call by hand just to keep the last data block. The test drivers stub out calls they never use. MonitorDriver declares Long2String and CtrlFirmWare with uint8_t arguments, while the host interface uses uint32_t, and there SetNetSegment returns int32_t. The two therefore cannot simply be aliased.

I will switch this declaration to host::DriverCalls& and include model/monitor_exports.h in its place. I will do the same for the model, the form and the FormatValue definition. BlockTap then derives from host::ForwardingDriver and overrides only GetNewData32Ch. The wider length parameter matters in FormatValue: it still tells the driver one byte less than the buffer holds. RecordingDriver narrows the length back into lastLength, so a test should pin that FormatValue still passes a length that leaves room for the terminator. It should also confirm that the all-"*" overflow text still ends correctly.